The canvas size, 732 by 420, is written out as bare numbers in many places: the render tool's defaults, the main window layout, the web picture, and a number of tests. If the size ever changes, these copies can drift apart without anyone noticing. There should be one shared definition of the size that everything reads from.

Today the same canvas size is spelled out separately in many places. The render options default to 732 and 420. The main window sets kClientWidth to 732 and places its canvas and status areas at 420. One source file keeps private kCanvasWidth and kCanvasHeight constants along with a 2000 ms run limit. The web build has its own canvas size and a 1000 ms picture limit. The tests hardcode QSize(732, 420). I am moving the width and height into the shared canvas/window_look.h header, and the picture run limit probably goes there too as kLongestPictureRun. Every other place then derives from those values. For example, kControlsTop becomes kCanvasHeight + 20, so it stays 440.

In this test, the image-size assertion should compare against kCanvasWidth and kCanvasHeight, so the test needs the header included. The pixel probes at (416, 210) still assume the centre is at (366, 210). I will leave those as they are for now, but they will need another look if the size really changes. The assertion should still check the full image size, and now it reads that size from the same place the renderer does.